A chat turn cannot be stopped or followed while it runs today. After pressing send, the user waits blind: there is no sign whether the model is still thinking, files are being written or images generated, and nothing can be cancelled, even a slow image batch. When a turn changes the project folder, nothing records which commit it produced, so its changes cannot be shown or undone later. The user should be able to stop a running turn, see what stage it is in, optionally watch the reply arrive as it streams, and later find the commit that turn made.

Right now runBlocking builds the project snapshot and prompt, then makes a single blocking call to completeChatBlocking with only the model, key and messages. It turns the reply into a brace-initialised Result holding text, an optional error and the written paths, and calls materialize with no way to check for a stop or report progress. The request carries nothing for stopping, progress or streaming. The commit the materializer makes is never linked back to the message that caused it.

The request now brings in a stop token, a progress sink, a stream flag and a streamed-text callback. I bundle the token and sink into a TurnObserver, report the Waiting stage at once, and pass the token, stream flag and text callback through the ChatRequestOptions overload of completeChatBlocking. If a stop was requested once the call returns, I return a Result with only stopped set, before any error handling and before anything is written. That way a stop looks like a quiet stop and not like "Error: …". Result now has more fields (stopped, commit, messageId), so the positional brace returns become named assignments. That is clearer and stays correct if fields move around.

For the commit I use TurnGit::headCommit before and after. I only read HEAD first when the parsed reply has files, images or fallback blocks, because otherwise there is nothing to materialize. I only look again when gitExitCode is 0. If the commit found nothing new, HEAD does not move, so I treat a missing after-value, or one equal to the before-value, as "no commit" and record nothing. When HEAD did move, I set result.commit and add a Turn entry to TurnLog under result.messageId. The caller probably sets that ID before the turn runs, so I still need to check where it is filled. materialize needs the observer, so I pass the explicit defaultGitPath to reach that parameter.

Tests should pin down four things. A stop during the chat call writes nothing and returns stopped with no text. An error reply still reads "Error: " followed by the description. A turn whose commit changes nothing leaves commit unset and adds no log entry. A turn that writes files records the new HEAD against the message ID. The view model and the materializer's image-stop handling also change to match.